Every dialog builds its own title label, grey hint labels, flat tool buttons and line edits by hand, with the same styling code repeated in each form. The login, user list, user edit, main window and database management forms should share one set of widget builders. That way the forms look alike and the styling can be changed in one place.

In the login dialog, hintLabel creates a QLabel, sets its object name and paints its WindowText dark gray. The constructor builds the "tytul" title by hand: a bold font scaled 1.3 times. The same title block appears nearly word for word in the user list and user edit dialogs. Tool buttons and edits are also duplicated across several files, and the copies already differ. The user edit button always sets a tooltip, the user list button only sets one when the hint is non-empty, and the two use minimum widths of 90 and 80.

I'll move these pieces into shared FormParts helpers and have the local wrappers forward to them. Keeping the thin local wrappers, rather than rewriting every call site, keeps the change small. flatButton takes the width as a parameter, and the main window keeps its own setAutoRaise on top of the shared button. The title must keep the "tytul" object name and the bold 1.3× font. The note label must keep the dark gray palette and the passed name. A test should check the object names, font weight, font scaling and palette colour on the resulting labels.